When the fill cell is chosen again while it is already current, with a hollow brush swapped for solid, the brush can end up wrong. The toolbox applies brush changes asynchronously, so a brush type read back mid-action may be stale. A primary action should always leave the intended brush.

Right now RunCellCommand first calls UndoFillSubstitution, which asks the toolbox for the hollow brush. Then RunPrimaryAction calls SubstituteFillBrush, which reads Settings.brushType and picks a substitute from it. ChooseBrushType's request is applied on the toolbox's own thread. So when the fill is re-chosen, the second step can still see the old solid type. FillSubstituteFor then likely finds nothing to swap, and the flag ends up false while the hollow brush gets applied. The fill then runs with a hollow brush, or the bookkeeping drifts.

I'd rather not synchronise with the toolbox thread. Instead I'll compute both swaps at once from the state in force before the action, as a pure function, FillBrushForPrimaryAction. It takes the substituted flag, the shown type and whether the fill is being chosen, and returns at most one brush type to request plus the new substituted flag. When the result equals the shown type, nothing is requested. One SwapFillBrush in RunCellCommand replaces both old helpers. It stores substituted only if the request succeeded, or if no request was needed.

Tests should pin down these cases:
- Re-choosing the fill while substituted requests nothing and stays substituted.
- Choosing the fill from hollow requests solid.
- Leaving the fill restores hollow.
- A hatch chosen meanwhile stays.